The device state keeps dead plumbing: an async-events callback that a Morlo camera never uses, since it sends no messages, plus a setter for the acquisition-started flag. The test file still tests that callback. Drop the unused pieces and their test so the state only models what the camera does.

Today MorloDeviceState holds an EventDeliveryConfig, a callback plus a user pointer, behind setAsyncEventsCallback and asyncEventsCallback. The header comment admits a Morlo camera sends no messages. StopEventEngine in MorloLocalDevice only clears that callback, and nothing I know of ever invokes it. setAcquisitionStarted is a second unused entry point, since the started flag is set through the registers. The stream tag also carries a stream_unique_ member that is always empty. I'm removing the struct, the member, the accessors and setAcquisitionStarted rather than keeping them "for later". A callback that is stored but never called suggests behaviour that doesn't exist.

StopEventEngine still has to return GC_ERR_SUCCESS through GuardedCodeHook, now with a lambda that does nothing. GetUniqueString returns an empty string directly. The CaptureThroughTheState test EventsCallbackIsStoredAndCleared exercises only the removed accessors, so it goes. I should grep for any other callers of these accessors or of setAcquisitionStarted before building. The remaining capture tests should still pass unchanged.